The classification benchmark only times grids where every variable is asked of every card. Real grids also have conditional variables, asked only where a parent line is true. We need the timing to cover that case too, so the benchmark reflects the parent rule's cost. The header comment describing the grids should say so.

Right now RunArchive calls WriteGridOfLines(lines) for 78, 1,000 and 3,999 lines. Every variable in those grids is unconditional, so the parent rule, where a variable's lines are classified only where its parent line holds, never runs in the timed pass. I'll let the grid writer take a list of field numbers. For each variable in that list, it marks the variable's first line with S1 in place of S0, which makes the variable a child of line 1. In the benchmark I'll pass five coded fields from the definition, codedFields[3], [5], [7], [9] and [11], and update the opening comment to name the five children of the first line. I pick from codedFields because coded variables appear in every grid size. Numeric classes, by contrast, only show up past the generated lines. Spacing the indices apart spreads the children over the grid. I'm assuming the mixed and cheap definitions each have at least twelve coded fields. That probably holds, given how many coded fields they declare, but I should check it.

An edge case is the 78-line cut. Some of the five fields may fall past the cut, and then that grid has fewer conditional variables. The rewrite must only touch lines that carry a field after '*' and end in ";G<n>S0". A test should load the grid and confirm two things. The chosen variables are children of line 1, and the other variables are unchanged.